Every rule option has to be listed by hand in several places today: its default in RuleParams, its copy in ruleParamsOf, and its row in the option table. Adding or renaming an option means editing all of them, and a missed copy fails silently. Each option should be declared once, and the engine's copy should follow from that. Tests or tools also need rule parameters at their defaults for a given grid size.

Right now ruleParamsOf copies growthRate, decayRate, mutationsOn, mutationFrequency, asteroidsOn, asteroidFrequency and blendOnOvertake from SimulationOptions one by one. It then clamps gridSizeX and gridSizeY to the smaller of the option and the two grids' sizes. RuleParams no longer repeats the defaults separately. With BX_OPTIONS in options.h as the single list, and each row marked Rules or Setup, RuleParams can already be generated from it. So the copy should be generated from the same list: expand BX_OPTIONS with integer and flag macros that emit p.name = o.name only under BX_IF_RULES, and expand colours to nothing. I keep the grid clamp after the expansion so it overrides the plain copy of gridSizeX and gridSizeY, which are Rules rows.

I also want a defaultRuleParams(gridSizeX, gridSizeY) that leaves every rule at its declared default and sets only the grid size. Its declaration needs adding to the header. The option table is reworked separately.

A test should pin two things. First, every Rules field is copied, and changing an option changes the matching RuleParams member. Second, the grid size is the minimum of the option and both grids. Setup-only options such as startOrganisms must not appear in RuleParams.